The project's code lives in the global namespace, and its free functions and constants use PascalCase (MakeBackup, LogWhenFinished, NewLogEntry, PartFingerprint, LogOperation::Backup, DeviceConnection::Identification). This clashes with the camelCase used by member functions and by Qt, and it risks name collisions. All project code, including the backup and restore job factories, should sit in one project namespace and follow a single lower-camel naming style. Behaviour should not change.

This file has two factory functions. They build a BackupJob or RestoreJob, write a description of what the job covers, and attach a transfer-log entry through LogWhenFinished, NewLogEntry and PartFingerprint. Everything is global and PascalCase, and the log operations and device identification constants are too. The rename is project-wide. The helpers this file calls are being renamed in their own files (logWhenFinished, newLogEntry, partFingerprint, LogOperation::backup/restore, DeviceConnection::identification), so this file has to follow or it won't compile. I'm wrapping the definitions in namespace corvex and renaming them to makeBackup and makeRestore. The header declaring them needs the same namespace and names. Callers such as WholeInstrumentActions::runBackup need updating, and any other caller of makeRestore probably does too.

I'm only renaming and moving things into the namespace. The BackupInfo fields, the covered strings and the fingerprint lambdas stay as they are. In makeRestore the lambda still captures data by reference and part by value. Inside the namespace, a member function named like a free function needs explicit qualification. DeviceTransfers::reagentFingerprint is one such case, calling corvex::reagentFingerprint. Nothing here has that shadowing, but I should check. Tests that call these factories or read log entries need the new names. They should confirm that the log entry text and fingerprints are unchanged.